Building with Inform 6.41 goes wrong in several ways. Ctrl+Break never stops a build on X11, and the Build menu still advertises it. With a CR LF source, the compiler reports a doubled line number, so error marks and Next Message land on the wrong line. The default -U switch is passed to a compiler that does not know it. An empty compiler path stops the build with "You have not set your compiler path" when an inform6 is installed. The IDE should adapt to the compiler it finds, so that building works without any setup.

The compile-and-run tests encode the old behaviour. StopBuildAndClosingEndTheCompilersGroup stores an empty compiler path and expects "You have not set your compiler path. See View->Options" before the overwrite message. It stops the endless compiler by choosing BUILD_STOP from the menu, and the menu entry and accelerator table both say Ctrl+Break. ExampleBuildsAndRunsWithTheKeys only checks that the output starts with "Inform 6". It does not notice that the default switches include -U, which 6.41 does not know. MessagesLeadToTheirLines only uses LF sources.

The Stop Build key fails on X11 because the shortcut never matches there. For Ctrl+Pause, X11 delivers the Break keysym (0xFF6B, scan code 110) with no Qt key code, so a QKeySequence match never sees it. I'll rename the shortcut to Ctrl+Pause, which is what Qt matches on the ordinary path. Next to the BUILD_STOP action, an application event filter will catch the raw Break event and trigger that action. Handling it in one view would miss focus elsewhere, so the filter has to sit on the application. In the test, the first stop goes through QTest::keyClick with Ctrl+Pause. A second endless build is stopped by hand-sending the X11 event: key 0, Ctrl modifier, scan code 110, virtual key 0xFF6B. I'll check that the children are gone and that the menu text reads "&Stop Build\tCtrl+Pause".

The switch problem needs the IDE to know which switches the installed compiler accepts. The other changes add a probe of the compiler, which probably runs it with -h2. That affects this test's fake compiler. EndlessCompiler writes a script that backgrounds a sleep and waits forever, so the probe would hang on it. The script has to exit at once when its first argument is -h2, and behave as before otherwise. For the real compiler, the test asserts that the Ctrl+F5 output has no "Switch" text, which is probably the warning 6.41 gives for an unknown switch, so -U must not be passed.

The line-number problem: 6.41 counts a CR LF as two lines, so a source with four CR LF lines before an error reports "line 9". I'd rather not change how the file is loaded. The IDE should map the reported number back using the compiler's known CR LF behaviour. The test writes crlf.inf with the error on its fifth line and ten lines in all. It compiles and expects "line 9: Error:" in the output. It then expects the margin mark on buffer line 4 and NEXT_MESSAGE to land at "crlf.inf:4". I have to be careful that the mapping uses the source file's own line endings, so LF files keep their numbers, as the earlier part of that test still checks.

The empty path changes meaning. It no longer means "nothing set"; it means "use the default found on the system". A stored empty path used to win, so the "not set" message appeared. Now SetPaths("") followed by Compile on story.z5 reaches the overwrite check, just as the endless compiler does. The expected messages become the overwrite text twice. I'll reword the test's comment to say an empty compiler path is the default. I'll keep the check that no pid file appears and that the output bar is neither shown nor emptied.

Elsewhere, the Options sheet should show the defaults as placeholders, and it should grey out the switches the compiler does not know. The compile command should drop those switches. The main frame needs the filter and the line mapping. Here I only need QApplication and QKeyEvent for the raw event, plus the three test changes above.